The loopback audio test helper is wordier than it needs to be. Its comments repeat what the names already say. The level calculation walks frames by hand, and the tone generator carries its own rounding and pi literal. The test suite around it is being trimmed in the same spirit, so this helper should be brought in line. I want the helper shorter and easier to read. It must still report per-channel root-mean-square levels of a stereo mix and build half-scale sine buffers in any channel count, so every test that uses it keeps working unchanged.

Today `Level` fills a `StereoLevel` by walking `mix.size() / 2` frames and adding the left and right squares separately. It then divides each sum by the frame count and takes the square root. `MakeTone` creates the sound buffer before it computes any samples. It builds each sample from a separate `t`, using a hand-typed pi and `std::lround`. The comments on `UseNoAudioBackEnd`, `StereoLevel` and `LoopbackAudio` are longer than they need to be. `StereoLevel` also has a comment on the struct that belongs beside the field it explains.

For `Level` I'll keep two running sums indexed by `i % 2` over the whole interleaved vector. Each sum becomes `sqrt(sum * 2 / size)`. For an even-length stereo mix this is the same as dividing by the frame count. An empty mix still divides zero by zero, just as before. A mix of odd length would now count its last sample in the left sum and divide by the full size. The old code simply ignored that sample. Stereo mixes come in whole frames, so I accept this. I'll also move the "root mean square" note onto the `left` field.

In `MakeTone` I'll fold the time into the sine argument and use `M_PI`. I'll cast straight to `int16_t` without rounding. That truncates toward zero, so some samples move by at most one step out of 16384. Callers probably measure these tones through crossing counts or levels with a tolerance, but any exact comparison against tone samples still needs a look. `M_PI` is not standard C++, so I need to confirm the header gets it from `<cmath>` on every build target. The helper already uses POSIX `setenv`, so this is probably fine. I'll create the buffer only after the samples are ready. That keeps the allocation next to the `Create`/`SetData` call that uses it and does not change what is stored.

Nothing outside this header has to change for this part, since every signature stays the same. The tests that use `Level` and `MakeTone` should pass as they are. A good check is to compare levels of a known tone before and after the change and see that they agree within the tolerance the tests already use.